The main window decides by itself when to redraw floor tabs and the warp list after a map change, which duplicates what the editing session already tracks. The warp-window state (the deletion question) should come from the session's warp-window presenter. That way every view follows a single source and stays consistent after loads, undo and replays.

Today MainWindow::followMap resyncs floor tabs on a replayed change, FloorCount or WholeMap. It also calls mToolColumn->showWarps on a replayed change or on Pairs. requestDeferredCommand checks mSession.tools().warps().isAskingDeletion() to swallow keys while the deletion question is open. The session is becoming the owner of these reactions. It now emits floorsChanged for a WholeMap change, and warpsChanged follows both the markers and the warp-window presenter. The deletion question moves to mSession.warpWindow(). So the main window should stop reacting to WholeMap and Pairs itself; otherwise the tabs and the warp column are rebuilt twice.

Reacting here to the raw MapChange would be simpler. But it would race with the session, which clears mFloorTabCaptions before replacing the document. Only the FloorCount and replayed checks stay here for the tabs. Probably the floorsChanged and warpsChanged connections in MainWindow need a look to confirm that they drive syncFloorTabs and showWarps. A test should load a map and check the tab names. It should also edit pairs and check that the warp list updates. With the question open, a tool-window shortcut should be swallowed.